Comparing two stored versions of a table with diff loads and decodes both versions in full, even when they share almost every record. On large tables that means time and memory that grow with the whole table, although only a few records changed. Diff should examine only the records the two versions do not share, and print the same output as today: the differing records, or a note that the same records come in another order. When the headers differ in more than stamps, counts and titles, reading both versions whole is still acceptable.

Today DiffCommand calls LoadVersionTable for both ids and hands two fully decoded tables to TableDiff, and then to SameRecordOrder when the diff comes out empty. The archive already stores each line as a piece plus a separate stamp. So a record held unchanged in both versions is the same piece id in both, and I can match those records by id without decoding them. The lists can be long, so I will compare them in a scratch database beside the archive rather than in memory. That keeps what is held from growing with the number of records. A repeated line pairs its k-th occurrence with the k-th.

Each version's unmatched records then need decoding with that version's own header. That only works when the two headers decode records the same way, so I need SameHeaderApartFromStamps, which ignores the stamps and counts renewed on every write, and the title lines. When the headers differ, or a line is not a whole record, the result is marked unusable and diff loads both versions whole as before. Picture cells name files by the record's place in the version, so decoding a subset would misnumber them. RenumberPictures rewrites them from the records' real places. LineBytes splits into PieceLine so that a piece and a stamp can be read directly.

Order needs care. If TableDiff is empty over the leftovers, the versions hold the same records. They are in the same order only if the line counts are equal and every place where the lines differ holds two lines that decode alike, which needs SameRecordAt. Tests should pin down several things: identical output against whole-table diff, a pure reorder, repeated lines, pictures keeping their numbers, and the fallback when a header changed.